When a response file holds nothing but blank lines or comments (or is zero bytes), loading it quietly succeeds. The run then treats every page as answered with empty answers and refuses on the very first page, which hides the actual mistake. Loading such a file should fail with a clear message saying the response file is empty. Read failures should also say plainly that the response file could not be read, not just give the path and the system error.

Right now ResponseFile::Load opens the path non-blocking so a named pipe cannot hang the run. It clears O_NONBLOCK, reads the text, rejects anything over kMaximumSize, and passes everything else to Parse. An empty file, or one with only comments, gets through the loader and parses into an empty set of answers. The user only notices when the first page refuses, and that message points at the page instead of the file. I want to catch this at load time, before parsing. I'll scan the text line by line, trim each line with QelTrimBlanks, and skip empty lines, a leftover "\r" from CRLF endings, and lines starting with '#' or ';'. If nothing else remains, Load fails with "response file <path> is empty". Checking the raw text, rather than inspecting what Parse returns, keeps Parse unchanged, and a file whose real lines are malformed still gets Parse's own error.

While I'm here, the open, read and size errors should share one prefix, "cannot read response file <path>: ", so they read as sentences rather than a bare path. Tests should cover a zero-byte file, a comments-and-blanks file with CRLF endings, a file whose last line has no newline, and a file with one real line, which must still parse. Any existing tests or callers that match the old error text probably need updating.